The test harness's standin renderer calls the volume shader's init, lookup and exit entry points through function pointers whose parameter-block argument is typed as a bare `void *`. The library declares its entry points with its own parameter-block type, so the calls go through a mismatched function type. We want these calls made through the shader's own signatures, without the renderer having to learn the block's layout.

Right now `Renderer` holds `shader_init`, `shader_lookup` and `shader_exit` with a `void *params` argument, and `Instance::params()` returns `block()` as `void *`. `Instance::init`, `call_lookup` and `exit` pass `block()` straight in, and `run_full` copies the lookup pointer into a local of the same `void *` shape. Calling a function through a pointer type whose parameters differ from its definition is undefined, and it probably also hides any mismatch from sanitizers checking indirect call types. The renderer never looks inside the block, so all it needs is a name for it. An incomplete `VolumeParams`, declared forward next to the existing `VolumeData`, gives the three pointers the shader's own parameter type while the layout stays opaque, because the block is still built from the declaration.

`params()` then does the one `reinterpret_cast` from `block()`. `init`, `call_lookup` and `exit` go through `params()` instead of `block()`, and `run_full`'s local pointer and `params` variable take the new types. `shader_version` and `set_module_handle` keep their types. A test should still load the library, run init, lookup and exit, and get the same results as before. That check matters most in a build with indirect call type checking turned on. Separately, `open_descriptors` in the test helpers returns -1 on Windows, because under Wine the descriptor folder lists Wine's own descriptors, which come and go.